The Z80 benchmark still builds against z80ex, a separate Z80 library, so that it can compare our core with it on the ZEXDOC workload. That ties the build to a third-party C library and makes the command line and output carry a mode switch and a ratio nobody needs. I want the benchmark to time only our own core. It should still run the first groups of ZEXDOC for a number of rounds and print each round's time, the exerciser's text, the emulated cycle count and the best round's emulated MHz. This way it builds anywhere the core builds.

Right now the program defines a full z80ex machine next to ours. It has the ex_read, ex_write, ex_in, ex_out and ex_int callbacks and a run_z80ex that creates a context, sets PC to 0x0100 and SP to 0xF000, and steps until the fetch at 0x0000 sets finished. Each Result records seconds, instructions and cycles. Instructions only come from z80ex, because our core's run_core counts slices and turns them into cycles as core_slices times CORE_SLICE. The main loop looks at the "which" argument (both, core or z80ex). It runs the selected cores, warns when their printed text differs, and at the end prints instructions per second for both cores, MHz for both, and the ratio.

The z80ex dependency is the only reason for the extern "C" include, the callbacks, the third command-line argument and most of the reporting. Our core cannot count instructions by itself in this harness, so once z80ex is gone the "M instr/s" figure has nothing to be based on. I will drop it and report only emulated cycles and MHz. That is the number that matters for a clock-accurate core anyway. I prefer that to inventing an instruction counter inside cpu_patch, which would perturb what we are timing.

Result becomes just seconds and cycles, and the aggregate initializer in run_core has to lose its middle field to match. main loses "which". The optional path moves from argv[4] to argv[3], and its default stays VELKORO_SHARED_DIR "/z80/zexdoc.com". Each round calls run_core, prints its time, keeps the best, and keeps the cycle count from the last round. The cycle count should be the same every round because the workload is deterministic, so taking the last one is fine. The final lines print the output text, the emulated cycles and cycles/best/1e6 as MHz "best of" rounds. The header comment changes the same way: usage is [groups [rounds [path]]], and a single round is what callgrind should use, reported as host instructions per emulated cycle rather than per instruction.

Edge cases: if rounds is zero or negative, the loop never runs, best stays 1e30 and cycles stays 0, so the result prints as 0 MHz. That was roughly true before too, and I'm leaving it. Anyone who used to pass "core" as the third argument will now have it read as a path, and fopen will fail with "cannot open". That failure is clear enough, but the scripts that call the benchmark probably need a look. Also, load_machine still resets output and the machine state, and run_core relies on that.

Outside this file, the build rules that find and link z80ex for this target need to go. I also need to check that no other target still wants that library before removing the lookup entirely. Any documentation or helper scripts that mention the "both|core|z80ex" argument or the ratio line should be updated as well.

There is no real test for a benchmark. The useful check is that it builds with no z80ex present and that a short run, say one group and one round, prints the ZEXDOC text with its group results. It should also print a nonzero emulated cycle count and a plausible MHz. Running it twice should give the same cycle count, which confirms the slice accounting is stable.